The headless PDF export (`wzstudio --print-pdf OUT.pdf ... CHART`) always lays the chart out on A4 with one-inch margins. Users on Letter, Legal or A3 paper, or users who want tighter or wider margins, cannot get a PDF that matches the paper they print on. The page count and the cell layout come out wrong for them. The command line should let them name the paper (A4, Letter, Legal or A3) and a single margin in millimetres for all four sides. Bad values should be rejected with a clear message. Separately, a chart path that does not exist should be reported as missing, not as some vaguer load failure.

Today readPdfRequest knows four things: the output file, the chart, `--style` and `--cells`. printPdf builds a print::PrintDocument, sets its document name and footer, and hands it to print::do_grid. It never touches the page layout. The result is the document's default, which the header comment describes as A4 with one-inch margins. So a Letter user gets A4 pages, and a chart that fits one page across on Letter can spill onto another page on A4.

I'll add two fields to PdfRequest. One is a paper id that defaults to QPageSize::A4. The other is an optional margin in millimetres. I'm making the margin optional on purpose: with no `--margins` given, the layout must stay exactly what print::defaultPageLayout() gives, one inch, not an approximate 25.4 mm round trip. A small pageLayout() method on the request starts from print::defaultPageLayout(), swaps in the chosen page size, and only when a margin was given switches the units to millimetres and sets all four margins. printPdf then calls setPageLayout with that result before setting the name and footer. Starting from the default layout, rather than building a fresh QPageLayout, keeps the orientation and other choices the interactive print path already makes.

Paper names get parsed with a small table of name/id pairs and a case-insensitive compare, so "letter" works as well as "Letter". I'm deliberately limiting it to the four papers in the usage text. Accepting any QPageSize key would be broader but harder to document and test. An unknown name fails with "--paper takes A4, Letter, Legal or A3."

Margins parse with toDouble. I reject anything that fails to parse, is below 0, or is above a cap of 100 mm, with "--margins takes 0 to N millimetres." Zero is allowed. The cap stops absurd values that would leave no printable area on the smaller papers. Both options follow the existing pattern: they only match when a value follows, they consume it with `++i`, and they return the error paired with std::nullopt. A trailing `--paper` with no value falls through to the generic unknown-argument branch, as `--cells` already does. The usage string grows a second line for the new options.

While I'm here, loadChart currently goes straight to readChartFile on a path that may not exist, so the message is whatever that reports. I'll check QFileInfo::exists first and say "PATH does not exist." That is clearer for a mistyped argument, and it separates that case from a file that exists but isn't a chart. The header comment changes to mention the new options and "unless told".

For tests, a 49-stitch row at 8 to the inch pins the layout: A4 inside inch margins holds 48 across, so 3 pages. Letter holds 50, so 2 pages. A4 with 10 mm margins holds 58, so 2 pages. A3 also gives 2 pages. Each run should check the "N pages written" line and, when pdfinfo is available, the reported page size. One case should use lowercase "letter" with an explicit 25.4 mm to cover the case-insensitive match and explicit margins. The failure test should add a non-chart file and a missing path to confirm each gets its own message and a non-zero exit.